Changes made while an installation run is in progress get journaled even when they are not part of that run. The clearest case is cleanup code, such as the take-back of a journal, that writes to the registry while a run's journal is open. Its changes would be taken for the run's own and replayed or taken back later. Steps run on their own, outside any run, should not leave a journal either. Only the steps of the run itself should be recorded, so that taking back an unfinished run restores exactly what that run changed.

Today RecordDatabasePath and IntegrateHelp take no arguments and build a TRegistryWrapper("MACHINE") without being told which run they belong to. AddHelpContents calls RecordChange directly. Whether anything is recorded depends on a TRecordingScope that is open somewhere, and CommitRecord() closes things off with no argument. So recording is probably tied to whatever scope happens to be live rather than to a particular run. Any registry wrapper created while a scope is open, including one used for cleanup or take-back, probably ends up writing into the run's journal.

I want the journal to belong to an explicit run context that each step receives. RecordDatabasePath, IntegrateHelp and AddHelpContents will take a TRunContext&. They pass it to the TRegistryWrapper they build and call Run.Record for the help lines, and CommitRecord takes the run as well. A wrapper built without a context records nothing, which is what the take-back needs. A default-constructed context reports Recording() as false and creates no journal. I prefer this to keeping the global scope with an opt-out flag on the wrapper. An opt-out is easy to forget, whereas with an explicit context the type system shows which writes belong to the run. Callers such as the help tests will need a context too; those running steps on their own will use a context with no journal. Other callers of these steps, and of RecordChange, still need a look.

The test should pin several things down. With a context that has no journal, RecordDatabasePath leaves no journal file. Opening a run creates an empty journal. After the step, the journal on disk matches Run.Journal().Lines(), and its last line parses as a ValueSet for "Databases". I only check the last line, because the first call may also create the Kelverin key and record those lines. A removal done through a wrapper without the context, while the run is open, must leave the line count unchanged. A second RecordDatabasePath must add exactly one line, since the key by then exists.

Finally, the run ends without a commit. TakeBackJournal should report the record removed, leave no journal behind, and leave "Databases" absent, as it was before the run. Clearing the value first through the context-free wrapper makes that starting state certain.